When the CLI's output goes away partway through an upgrade, because a pipe closes or the terminal disappears, the run can stop while the gateway's wireless access point is still switched off. The user then has no wireless access and no message explaining why. The run should instead stop cleanly. If it switched the access point off and the gateway has not restarted since, it should switch it back on. It should keep any saved settings for --restore and report what it could not undo. That way the gateway stays as usable as possible.

Today the gateway-ops wrapper passes DisableAccessPoint, UploadFirmware, TelnetReboot and RestoreWireless straight to CGatewayClient and records nothing. The new output-gone ending needs to know whether this run left the access point off, so the wrapper has to track that. The interface gains RestoreAccessPoint, whose default returns true. The client gains EnableAccessPoint. I implement RestoreAccessPoint here so that it only acts when this run switched the access point off. It logs the outcome through SupportLog, including the client's problem text when enabling fails.

The flag has to follow what actually happened on the gateway. I set it before the disable post is sent, because a post that gets no answer may still have been applied. It is better to send one needless enable than to leave the wireless off. Several events bring back the gateway's own settings, and each of them clears the flag. A reboot brings back the saved setting, so a successful TelnetReboot clears it. A successful RestoreWireless applies the backup's own settings, so it clears it too. The upgrade case is trickier. UploadFirmware returns -1, 0 or 1, and I count anything at or above zero as an image sent. I don't clear the flag at that point, since the gateway may not have restarted yet. Instead, the next CheckAccess after an image was sent means the power cycle is over and the gateway came back with the image's settings, so that call clears it. A successful enable also clears the flag, so a second call does nothing.

Tests should check several things. With nothing disabled, RestoreAccessPoint returns true without posting anything. After a disable, it posts an enable, even when the disable itself reported failure. After a reboot or a restore, it does nothing. After an upload of 0 followed by CheckAccess, it does nothing. After a refused upload, it still enables.